Cells can now carry marks: an outline for the last move, a dot on a target where the held man may be dropped, and the cell's number. On high-density screens these marks must look crisp, with the outline two board pixels wide and the target dot six across, both measured in the screen's own pixels. They must not come out as blocky magnifications of a small board-resolution drawing. This needs tests on screens at twice and at one-and-a-half scale.

The cell box already builds a face for each screen ratio. It reads the version of the picture made for that screen, or scales a picture smoothly, and it clips the result to the diamond in device pixels. The marks are new. A cheap way to add them would be to paint them into the 25×25 board-pixel image and let everything be scaled up together. That is exactly what I want to rule out. At a ratio of 2 that would still give a 4-pixel outline, but at 1.5 the result would be smeared or uneven, and a dot built from a handful of blown-up pixels looks coarse. The marks should be drawn by a painter that works at the screen's ratio, after the face is made, so that widths in board units become exact device widths. The test file already has a helper for rendering at a given ratio, so this test only needs to use it.

I write one helper and call it at ratios 2 and 1.5. It builds a 44 cell at (40, 30) with a blank picture, marks it as both last move and target, and scans the row at board y 30 + 12.5 starting from the box's left edge. The green outline run must equal qRound(2·ratio). I then step right until the first orange pixel, staying within 25·ratio of the left edge, and the orange run must be 6·ratio give or take 1, which leaves room for antialiasing. The colour tests are loose on purpose, but they stay distinct from the blue and white of the board.